The builder checks that every script a map object names exists, but it never checks scripts that run for a monster. When a monster is bound to a map object, that object's script answers for the monster. If that script never lets the monster die on every path its death can take, the build still passes, and the game can break at runtime. The builder should catch this and report it with the source place.

In BuildMapBlocks, each map object with a scriptName is passed to scriptedObjects. That lambda records the name and its "file:line" place through Scripts().NameScript, and later CheckReferences confirms the script exists. Nothing records that a given object's script is really a monster's script. A MonsterDef ties a monster to an object through objectId. So when the check runs, it cannot tell which scripts must let the monster die. I'll add NameMonsterScript on WorldScripts, keeping the script name, the place and the object's name. Inside scriptedObjects I loop over monsters and call it for each one whose objectId is nonzero and equals o.id. The zero test matters, because an unbound monster would otherwise match an object whose id is zero.

I chose to record this at the same place as NameScript, not to rescan monsters later. That way the place string and the object name come along for free. The real check, default() on every path to death, belongs in CheckReferences, and its comment needs updating. A test should build a map with a bound monster whose script skips default() on one branch, and expect an error. The "second map object named" message only gets rewrapped; its text stays the same.